When a stored value is a list, the description shown to users just says "a list". That gives no clue why a text-list setting rejects it. The description should tell a list that holds only texts apart from one that holds other kinds of values, so users can see what is wrong with a rejected setting. The text-list parsing should keep accepting exactly the same inputs.

Right now `describe` puts QStringList and QVariantList in the same case and returns "a list" for both. Meanwhile `TextListRule::parse` accepts a QStringList as is. It accepts a QVariantList only when every item has type QString, and it rebuilds a QStringList by hand in a loop. So a variant list holding one number is rejected, but its description reads the same as that of a valid one. I'll add a small helper, `allTexts`, that checks every item with std::all_of on typeId() == QMetaType::QString. Both places use the same rule, so the describe wording and the parse decision can't drift apart. QStringList gets its own case that returns "a list of texts". A QVariantList says "a list of texts" or "a list holding other values than texts", depending on the helper.

In parse, the loop collapses into one check. Once all items are known to be strings, toStringList() gives the same result the loop built. An empty QVariantList passes all_of, so it still parses as an empty list and is described as a list of texts. That matches what happens today. The helper uses std::all_of, so `<algorithm>` probably needs to be included. Tests should pin down both description strings for mixed and all-text variant lists, the empty list, and that parse still rejects a list with a number in it.